When a window is painted through a context from GetDC or BeginPaint, nothing of that painting reaches the host. The most visible case is the erase: the class background brush is filled on the paint context during BeginPaint, but the host's picture of the window never shows it. A windowed display that leaves margins around its picture therefore shows no background colour in those margins. What is wanted is that solid fills made on a window's context appear in that window's picture on the host once the context is given back, so the host shows what the program meant to paint.

Today GetDC and BeginPaint both get a context from HandOutDc. It creates an information context the size of the current screen mode and keeps only the HDC in a list of contexts handed out. ReleaseDC and EndPaint go through TakeBack, which finds the HDC in that list, erases it and deletes the info context. Nothing records which window the context belonged to. So even though FillRect now remembers solid fills on information contexts, at release time there is no way to say where those fills should go, and they are dropped with the context.

I'll make each entry in the list a small record of the HDC and its window, with null meaning the screen. GetDC and BeginPaint then pass their window to HandOutDc. In TakeBack I save the window before erasing the entry. I call TakeInfoDcFills before DeleteInfoDc, because the fills live in the context's record and go away when it is deleted. Only after the context is gone do I hand the fills to ShowFillsInWindow, and only when the window is non-null and there is at least one fill. I could have pushed each fill to the host from inside FillRect, but the GDI layer has no idea which window a context belongs to. Sending the fills in one batch when the context comes back also fits the rule that painting shows once the context is released. ForgetAllDeviceContexts has to walk the new records; it deletes contexts without showing their fills, which is right for a reset.

Edge cases: a GetDC on the screen (null window) keeps dropping its fills. A context that was never filled triggers no host call. A release of an unknown or null HDC still returns false before touching anything. EndPaint and ReleaseDC ignore their window argument, so the window used is the one saved when the context was handed out, not whatever the caller passes back.

The test I want is a popup whose class brush is red, with a windowed display inside it. After the erase and a present, the host's shown picture of the window should be red in the margins and carry the display's picture where the present put it. A stretched case should show no margins at all.